Changes made through the host link are committed to the project without anyone checking what they leave behind. A change can leave the device model with new problems, for example one that only altered the model and wrote nothing, and it still goes through. Before the outermost changes are committed, whoever edits the device should be able to refuse them. A refusal should take the changes back and report the reason, so that no road leaves the model worse than it found it.

Today the link header only tracks whether changes are open, through InChanges and transaction_.Open(). Begin, commit and drop run without consulting anyone, and commit succeeds whether or not anything was written. I want a hook on the link instead of checks inside each caller, because roads start in many places and only the link sees every outermost begin and commit. The link therefore holds a plain pointer to a judge that the owner sets and clears. The device model is the natural judge, and the form that owns the link or the device wrapper registers it. Because the pointer does not own the judge, the device has to clear it on destruction. Nested changes must not be judged on their own, so I expose InOutermostChanges from transaction_.Outermost(). The device's block store needs that to say whether the road ends with its own judged write.

In the link, the judge is told only when an outermost road begins. It is asked before that road commits, unless the road already failed. A refusal drops the changes and makes the commit return false. The judge also hears when the road ends, both on commit and on drop. roadRefusal_ holds the reason and is cleared at each outermost begin, so callers can read why the last outermost changes were refused. Tests should check that a refused outermost road is taken back even when nothing was written, that nested commits are not judged, and that the refusal text is cleared on the next begin.